When the CLI is stopped by SIGTERM from a supervisor or by SIGHUP from a closed terminal, it dies without the safe stop that Ctrl-C gets. There is no result line, no record row, and no clean port close. Both signals should stop it the same way as Ctrl-C and exit with 128 plus the signal number. The GUI socket should show the chip as stopped, not failed.

In SocketTracker::feed, when a child's result line arrives, the code settles the socket to Stopped only if the exit code equals kExitInterrupted, which is the Ctrl-C code of 130. The CLI is starting to catch SIGTERM and SIGHUP as well. It will exit with 128 plus the signal number, so 143 and 129, while doing the same safe stop between pages. The tracker would not recognise those codes. It would fall through to the portLost branch or whatever comes after it, and a deliberate stop would be shown as something else.

My fix is to treat 128 + SIGTERM and 128 + SIGHUP as Stopped next to kExitInterrupted, which means including csignal. I am keeping the codes as expressions on the signal macros rather than writing 143 and 129, so they stay tied to the CLI's 128-plus-signal rule. A test should feed result lines with each of the three codes and check that each one lands in Stopped and never in PortLost.